Timestamps on XAdES signatures carry no weight today. When the trusted lists are refreshed, only qualified certificate authorities (CA/QC) are kept, so there is nothing to check a timestamp authority against. A signer's chain is also always judged as of now, so a signature made while its certificate was valid fails once that certificate expires or its authority is withdrawn. The qualified timestamp services from the EU trusted lists should be kept. A timestamp from one of them should prove the moment at which the signer's chain is judged. Counts of "authorities" should still mean CA/QC only.

RefreshTrustedLists drops every service whose type is not kSvcTypeCaQc and counts the rest into state.authorities. TTrustIndex::Authorities then returns services.size(). TTrustIndex::Find walks the subject index and tries each candidate service's certificate as a partial-chain anchor, with no type filter. Although Find takes a `when` argument, it never passes that to X509_STORE_CTX, so OpenSSL checks validity as of the current time.

I'll keep TSA/QTST services in the same services vector rather than building a separate index. That way Rebuild, serialization and the subject lookup all keep working unchanged. Mixing the types means two things. First, Authorities must count only CA/QC entries, so it turns into a count_if over the type. Second, Find needs a type argument, default kSvcTypeCaQc, so that a TSA cannot pass as a CA and a CA cannot pass as a TSA. It also needs an optional purpose (0 means none), so the timestamp path can require X509_PURPOSE_TIMESTAMP_SIGN. Inside Find I'll always call X509_STORE_CTX_set_time with `when` after a successful init. The purpose setting must fail the match if it is rejected. In the refresh loop, state.authorities still counts only CA/QC entries, and both types get pushed.

Outside this file, the header gains the new constant and the new signature. The signature code's Trusts also takes a time and a purpose. The XAdES reader then judges the TSA through Find with the QTST type, and uses the proven time to judge the signer. Tests need updating: service counts become 3, and the existing assertions should check Authorities() instead. A new test should pin that a QTST-chained timestamp proves its time, and that neither service type is accepted in place of the other.